Several fs2 test files each keep their own private copy of the same helpers: seeded random bytes, adding a file from a string, and reading a file back. These copies can drift apart. The tests should share one definition so every suite produces and checks data the same way.

This test file, which drives a command called `zyb` against a work folder, defines its own `bytesOf(n, seed)`. The function fills a string with bytes from a `juce::Random` seeded with `seed`. The same function is copied word for word into other container test files, along with `addFile` and `readFile`. Those `readFile` copies already differ: one copies the stream through a `MemoryOutputStream`, another uses `readEntireStreamAsString`. I want one shared header, `fs2/testing/ContainerFiles.h`, in the `varno::fs2::testing` namespace. Each suite includes it and pulls in only the names it uses. Here that is just `bytesOf`, through a using-declaration.

One side effect: a namespace named `testing` inside `varno::fs2` can make an unqualified `testing::Message` resolve to it. Wherever gtest's `testing::` is used, it needs to become `::testing::`. The existing tests must keep passing unchanged. Because the seeded generator is the same, the byte sequences the tests create stay identical.